Sorting the listed entries (open issues before dismissed ones, then by severity, then by title, ties kept in the rules' order) is done by a hand-built counting sort with an in-place permutation pass. It is hard to read and check. Its bucket table grows with the number of severities times the number of distinct title ranks, not with the number of entries, so a listing with many different titles can allocate far more than it needs. The ordering should stay exactly the same, done in a plain and obviously correct way.

The current code computes `title_ranks` and `severities` as the largest values seen plus one. It builds a `starts` array of 2 × severities × title_ranks + 1 counters and prefix-sums it. It fills a `from` index array, then walks the permutation cycles to move entries in place. This is a stable counting sort. It assumes every key is small, but the title dimension is only bounded by how many distinct titles the ranking produces. The bucket array is a product of two key ranges, so a listing with many titles pays for a large mostly-empty table on top of the `from` array. The cycle-following loop is also the kind of code where an off-by-one would silently scramble the output.

I'm replacing all of it with `std::stable_sort` and a comparator that spells out the order. A non-dismissed entry sorts before a dismissed one, then lower `rank` first, then lower `ranks[e.title]`. Stability keeps equal entries in their existing order, which is what "equal ones in the rules' order" requires. The resulting order should therefore match the counting sort exactly. I'm not tuning the counting sort further, for example by compressing the title ranks first, because that keeps the complexity and only moves the cost. The tradeoff is that `stable_sort` may want a temporary buffer of entries. If it cannot get one, it falls back to a slower in-place merge, so peak memory for very large listings is worth watching.

A test should pin the full ordering: dismissed after open, severity ascending within each, title rank ascending within that, and identical keys keeping their input order. It should include a case with many distinct titles and an empty entry list.